The one-row exercise form has reward labels for the number-catch game and the memory game, but clicking them does nothing, because the application never opens the games. A click should take the user from the exercise to the chosen game. When the game ends, the user should come back to the one-row exercise. Each game window should be created once and reused, like the other windows. Exercise forms added later should get the same behaviour without duplicating the wiring.

Today Application owns the start menu, the one-row form and the info window. It creates each lazily on first use and moves between them with switchTo. The one-row form's finished signal returns to the start menu. Nothing listens to the exercise model's numberCatchRequested or memoryRequested signals, so the reward labels have no effect. The games exist as NumberCatch and MemoryGame behind NumberCatchForm and MemoryForm, but nobody builds them.

I'll add lazy accessors for the two game forms, following the oneRowForm pattern: build once, connect the game's finished signal, return the cached pointer. Application's destructor deletes both. Rather than connecting the reward signals inside oneRowForm only, I'll put the wiring in a single public offerRewards(QWidget*, ExerciseModel*), so any future exercise form hooks in with one call. The lambda captures the form that raised the request, so switchTo knows which window to leave.

The return path is the subtle part. The finished handler is connected once, when the game is first built. It can't remember which form launched it, so it always returns to oneRowForm(), and the header comment states this. Number catch needs a fresh round each time, so it goes through startNumberCatch, which calls setUp() before switching. The memory game is switched to directly; whether it resets itself should still be checked. Tests should check four things: each request shows the right game, repeated requests reuse the same instance, setUp runs on every number-catch launch, and finishing either game returns to the one-row form.